The gap report reads the study's string files and link data bases straight from the data directory under their usual names. During a run, though, earlier steps such as telescoping write their results as new versions that are not yet in place. The report therefore sees stale files, such as string files not yet in their long form or link data bases before the run updated them. It should read each file as the run has left it so far, so that the gap section matches what the run actually produced.

Right now `study_gap_report_source` takes a `Session`, a study id and a model type code. `StudyFiles` resolves every name through `session.study_file`, both in `links_of` for the link data bases and in the `string_records` lambda for the telescoped string files. Nothing there knows about the run's outputs. The telescoping code now writes through `run.outputs.new_file` and reads back through `run.outputs.current_file`, so the gap report reads the old files whenever it runs inside that same run.

I'll have the source take the `RunContext` instead. The study id and model type come from `run.study_id` and `run.settings.model_type_code`, and each path goes through `run.outputs.current_file(run.study_file(...))`. `StudyFiles` holds a reference to the run rather than the session. The `std::make_shared` copy inside the lambdas still refers to that run, so the run has to outlive the source. The `leaving_links` cache is keyed by the resolved path, so a new version and an old version never share an entry. The `LinkSearchIndex` still builds from `run.session.data_directory`, the files as they stood before the run. I think that is acceptable because the run changes links' data but no link's node pair. I'll note that in a comment rather than rebuild the index. The header has to include the run context instead of the session and update its doc comment.

The tests need a fixture that builds a `RunContext` and sets the model type before calling. They should pin down two things. First, when an old and a new version of a link data base both exist, the continuing link comes from the new one. Second, a string file that exists only as a new version is still read.